The allocation-failure tests each carry their own copies of sample streams, a deserialize helper, a blob-of helper and a data-file builder. Other test files duplicate the same helpers with small differences. These copies drift apart: one skips "sheet record" by name because it does not prepare, another builds files inline. The allocation-failure test should instead draw its sample record streams, module blobs and data files from the shared test support, in the shared `mx` / `mx::test` namespaces. It should keep every sweep it checks today, so that a new sample added in one place reaches every test.

Today this test file defines its own `samples()` list of eight named byte streams, built from `serializedModule(...)`, `sheetRecord`, `lubricantRecord` and `moduleRecordWithoutSolverId`. It also has a raw `deserialize` that returns a bare `MorvexModule*`, and a `blobOf` that goes through `Morvex_SerializeModule` and `Morvex_FreeBlob`. A local `dataFiles()` builds data files with `mx::WriteDataFile` plus a skip chunk. Every test frees its modules by hand with `Morvex_FreeModule`. The preparation test knows by name that "sheet record" has models without centres and does not prepare. That knowledge belongs with the sample, not in a string comparison.

The shared support in samples.h is being reshaped: its own `deserialize` helper and the gtest-dependent bits go away, and the data-file writer moves in. The concurrency test is also dropping its private helpers. So I switch this file to the shared vocabulary. `SampleStreams()` yields `SampleStream` records with a name, a record kind, bytes and a `prepares` flag. `ReadBlob` returns a `ModulePtr`. `WriteBlob` takes a module reference, and `SampleStreamBytes(name)` looks up a stream by name. `DataFileOf` turns kind/stream pairs into a file. `query_sweep.h` now lives under `support/`, and its answers are typed as `Answer`, not `uint64_t`. The `using namespace mxtest` becomes `mx` and `mx::test`. Those support pieces are probably added alongside this change, and I still need to confirm their exact signatures.

I could keep the local lists and just rename calls, but then the duplication this cleanup targets would stay. Letting `ModulePtr` own the clean and reference modules that `ReadBlob` produces removes their manual frees and the leak on an early `ASSERT` return. I keep raw handles wherever the sweep itself checks behaviour: the `kUntouched` sentinel for failed reads and loads, and the `Morvex_FreeModule` after a successful armed read. The out-parameter contract is the thing under test there. In the preparation test, `Morvex_PrepareSolverData` takes a `MorvexModule**`. So I take a local `handle` or `prepared` from `.get()` and compare it afterwards with `module.get()` to catch a replaced handle.

Edge cases follow. The "larger than a writer step" sample must still exceed the writer's first 1,000,000 bytes. So I start from `SampleModule(0)` and still assign 150000 values of 0.25 to `strainRougheningValues`. I tag it `kModuleRecord` with `prepares` false, since it only feeds the serialization sweep. The loading test's four files map onto named streams: "table", "sheet-6", "lubricant", and "without-entries" plus "sheet-12". The names must match what the support registers, and whether `DataFileOf` still adds a preamble and skip chunk needs a look. Since the loop now uses a structured binding with `const char*` names, the sweep label needs `std::string("load ") + name`.

Other things change with this. `<cstring>` and `io/data_file_writer.h` are no longer needed here. `support/sample_modules.h` drops out of the includes. The directional stream for the read-and-prepare test comes from `SampleStreamBytes("directional")`.

The tests must still pin down the same properties. A failed read or load leaves the handle untouched and OpenSSL's error queue empty. A successful one round-trips to the reference blob. Failed serialization hands out no blob. A failed preparation keeps the handle and still prepares later, giving answers equal to a one-go preparation. Loading allocates more than 20 times, and more than half of those failures fail the load.